The same clip-to-image logic for an inclusive left/top/right/bottom rectangle is copied into several raster routines, such as the histogram over a pixel buffer and the colour-selection code. Copies like this can drift apart. All of these callers should clip a rectangle in one consistent way.

In X_histo_buffer I clamp left and top up to 0 and right and bottom down to width-1 and height-1. I bail out with 0 if top > bottom or left > right. The colour-selection file has a private ClipInclusive with the same body. It returns left <= right && top <= bottom, which is the exact opposite of the early-return test here. I'm moving that helper into raster/plane_rect.h as ClipInclusiveRect. This file calls it with (width, height, left, top, right, bottom) and returns 0 when it reports an empty rectangle. The selection file includes the header and drops its own copy. The filter file also includes it, and probably should use it wherever it clips too.

Behaviour here has to stay identical. The arguments must keep the order width, height, left, top, right, bottom. The helper must still change the caller's variables in place through references. Edges are only clamped, never reordered. Tests should cover a rectangle hanging off each edge, one fully outside that gives 0, and a one-pixel rectangle at width-1 and height-1.